The interpreter's position counters for error messages are plain ints. On a very large program file, or one with a single extremely long line, the line or column count can pass 2^31 and overflow, so reported positions go wrong. Positions should stay correct for files of any size. The lexer should also read the program file in large blocks rather than piecemeal.

Today the shared state record Stav keeps the lexer's position in aktRadek and aktSloupec, both int. The lexer advances them for every character and line. Nothing stops a file from holding more than 2^31 lines, or a line longer than 2^31 characters, so these counters can overflow. I am widening both to std::int64_t, which needs <cstdint>. I am also adding a Vstup record to the state: a 64 KiB block (blok) the lexer reads and takes apart in place, the next read position (pozice), the byte count in the block (vBloku), and a 64-bit count of file bytes before the block (pred), so absolute offsets can pass 2^31 too. Only the lexer writes vstup.

What else needs checking: every place that prints or copies aktRadek or aktSloupec probably still uses %d or an int local, and each must move to a 64-bit format and type. The lexer's read routine and the push-back slot vracenyZnak have to work with the new buffer. A partial last block and a refill at a block boundary are the edge cases. A test should check that a token spanning a block boundary lexes correctly, and that line and column numbers past the int range are reported exactly.